When the worker process goes silent during a salvage, the console shows nothing. Progress just stalls, and the user can't tell a slow table from a hung worker, or how long until the run gives up on it. The console should say that the worker isn't answering, for how long, and how much patience is left, and it should stop saying so once the worker answers again.

Today ConsoleReporter draws a status line from the current table, the row counts and a rate, with a "Stopping when the next table starts..." prefix when a stop is pending. The Reporter interface is getting a NoAnswer(seconds, patience) notice, sent about once a second during the worker's silence and with seconds == 0 when it answers. The console reporter inherits the no-op default, so the silence never reaches the user. I'll override it and keep the text in a noAnswer_ member, built by salvage::NoAnswerText so the wording probably lives in one place. The member is cleared when seconds is 0.

When there is a status line, DrawStatus prepends the notice and then the stop prefix. It is forced so the seconds visibly tick. Without a status line, repeating a line every second would spam stderr, so I write it only on the first notice, when noAnswer_ was empty and seconds > 0. Quiet mode records the text but draws nothing. A test should check that the notice is cleared on seconds == 0.